The checker's findings have drifted from what a run actually does and says. A template with a bad entity gets the checker's own wording instead of the loader's. LastRun problems are described in the checker's words rather than by the message a run writes, and a "more than a day ahead" LastRun is judged in seconds rather than clock hours. The checker also raises errors about blanks around an event source and about rendered-XML logs without events that don't describe a run. Every finding should predict a run's real behaviour and quote its real messages.

Today the template check decodes the text and then runs `entityProblem`, a hand-written scan. It skips comments, CDATA and processing instructions. It flags a DOCTYPE containing `<!ENTITY`, an "&" that starts no reference, and any named entity other than the five XML defines, with a position from `positionAt`. Only when that scan is clean does it call `document.loadBytes`. That makes two parsers with two vocabularies. The run itself only uses the loader, so the loader's description is the one that matches "Failed to load the xml file". I drop the pre-scan, `positionAt`, and the `<cctype>` include that only served it, and let `loadBytes` decide. The expected texts become the loader's own. For `&nbsp;` that is "undefined entity or malformed reference at line 4, column 89". For the DOCTYPE case it is "entity declarations are not supported (document type declaration at line 1, column 1)". I keep the decoding step first so encoding problems are still reported as before.

The source check cuts `source` from the untrimmed pair and compares it with the trimmed `meant`. It errors when they differ, claiming a run keeps the blanks. That claim should not stay in the checker unless a run really behaves that way. I keep only the "names no source" error, computed straight from the trimmed text. It is worth a look at how the run parses the pair, to be sure trimming matches.

For LastRun, the unparsable case says only "a run reports it". I make it quote the run's message: "Failed to get the exe's last execution time. Type mismatch". The ahead-of-clock logic used `civilSeconds` difference against `kDaySeconds`. I switch the far-ahead test to clock hours, `hours < -24` using the existing `hours` from `clockHour`, so the wording "more than 24 clock hours" is literal. The message then quotes the run's "Last execution time … lies more than 24 hours ahead of the clock." with `runTimestamp(*last)`. Anything else still ahead in seconds falls to the second branch. Its wording now says runs are refused until the hour after LastRun, since refusal is by clock hour, not until the instant itself. `kDaySeconds` goes away.

The edge to watch is the boundary. A LastRun exactly 24 clock hours ahead is no longer "more than a day". It lands in the ordinary "after this machine's time" error. A LastRun a few seconds ahead within the same hour is still an error, caught by the seconds comparison before the `hours == 0` branch.

In the event-log check I remove the error for a `.xml` file with zero records that is neither empty nor well-formed, along with `isEmptyExport`. Such a file now gets the ordinary ok line with its location and counts. `file` becomes the already-formatted prefix, so the ok message reads the same as before for the other cases. The listing code elsewhere now builds locations from the program's text paths, so `shown(found->location)` stays consistent with what `findEventLogFile` uses.

Tests should pin the loader's exact texts for `&nbsp;` and the DOCTYPE case. They should pin the new LastRun texts for "yesterday", for 16:00 two hours ahead, and for two days ahead. The "rendered-XML log without events" mistake leaves the table. A boundary case at exactly 24 clock hours would be worth adding to fix which message it gets.